Moving a checked folder to the trash, or removing a checked tree directly, still follows every symbolic link on the way to it. If a folder below the folder the user asked to delete is swapped for a link after the look but before the move, the operation can end up acting somewhere else entirely. Links in the part of the path the user typed should keep working as before. But a link that appears below that named folder must lead nowhere: the operation should fail and leave things where they are.

Today `Reach` goes through `RealPlace`. It trims trailing separators and calls `realpath` on the parent of the path, or on the whole path when the last name is "." or "..". It then rebuilds the full real path and splits it into folder and name. The folder is opened with `OpenFolderWithoutLinks` at that real path. The trouble is that `realpath` has already followed every link in the parent chain. By the time the link-refusing open runs, there is no link left for it to refuse. A folder inside the deleted tree that became a link after the check gets resolved silently, and the identity check then runs on the wrong folder.

What I want is to let the system resolve only the part of the path that may legitimately contain links: the folder the user named. Below that, each step should be opened without following links. A new helper in the shared file-system header, `ReachFolder(path, root)`, opens the folder the way `OpenFolderWithoutLinks` does, after resolving `root` when one is given, or the whole path when not. It returns both the descriptor and the real path. With an empty root it behaves much like the old realpath-then-open, so `moveToTrash` and `checkMoveToTrash` can pass `{}` and keep their behaviour. Only `moveCheckedToTrash` gets a meaningful root. I considered resolving the parent and then checking that the result still starts with the root's real path. A prefix comparison after the fact cannot tell a legitimate layout from a swapped link that happens to land inside the root, so I would rather never follow the link at all.

`Reach` itself becomes simpler. I still trim trailing separators. I still let `realpath` settle a path ending in "." or "..", because those cannot be opened by name. Then I take the last name, refuse an empty one as the root folder, and reach the parent with `ReachFolder`. A parent that turns out not to be a folder (ENOTDIR) still maps to `PathNotFound` with `kNotChecked`, and any other failure maps through `FailureOfErrno`. The entry's recorded folder path now comes from the reached folder's real path rather than from a separate `realpath` call.

The interface has to carry the root. `moveCheckedToTrash` and the private `move` gain a root argument, and the base class default ignores it. `CheckedTree` gets a `root` field so `CheckedFolders::openTop` can reach the folder above the top in the same way. The deletion code computes the root as the longest of the user's roots above the folder. `OpenHolder` uses the same helper with no root, so it no longer calls `realpath` itself. While there, I make `DeleteToRecycleBin` keep a folder that cannot be listed, instead of falling back to an unchecked move.

There are a few edge cases. A root with a trailing separator must still match, which `rootAbove` handles by trimming. A path such as "/." resolves to "/", whose name is empty, and must be refused. A root that is itself a link must still be followed, since the user named it.

Tests should pin down several things. Using the `betweenCheckAndMove_` hook, replace a folder between the root and the target with a link to an identical-looking tree elsewhere, and expect the checked move to fail with nothing moved on either side. Moving through a root that is itself a link should still succeed. Paths ending in "." or ".." should still reach the right entry, and the root folder should still be refused.